"Wort in Top-Liste übernehmen" in the move proposals window only takes whatever already lies on the board. It should take the proposal chosen in the list, laying it first if needed. When nothing is chosen and no word is laid, the player should be told what to do.

Today the proposals window calls a bare uebernehmen callback, so the main window's command takes whatever lies on the board and ignores the list's selection. The player has to press "Legen" first and then take the word over. I want the callback to carry the chosen tiles. The command then needs to know whether that move already lies on the board, so it is not laid twice. So I declare liegt_auf_dem_brett next to vorschlag_nicht_legbar, comparing the board's trial tiles with a given set. Called with an empty set, it also answers "nothing laid".

There are three cases. A chosen proposal that does not lie on the board yet is laid first. If that fails, for example because the bag is open, the reason goes to the player. No chosen proposal and an empty trial gives a new German hint, kNichtsZuUebernehmen, and no history step. Otherwise wort_uebernehmen runs. Tests should cover all three branches, plus the case where the chosen move is already on the board.